The chart on the economics page of the evaluation report becomes unreadable when products sit close together. Product labels, the sizing-rule volume label and the knee label ("Knickpunkt: …") overlap one another, run across the coverage and cost curves, and cover the product markers. The axis also ends on odd values with uneven tick steps. This happens with products near the recommended volume or the knee, with two products at the same volume, and with a product beyond the end of the curve. Every label should stay legible inside the plot area, and the axis should use round ticks.

Right now the economics diagram works out where its labels go while it paints. The only way I can check it is to render the report and read the PDF text back, and that shows what the text says but not whether a label sits on a curve or on another label. The overlaps come from crowded cases: several products inside a narrow volume range around the sizing volume and the knee, products that share a volume, and products far past the sampled curve. Placement probably just puts each label next to its point and never looks at what is already there.

My plan is to move the layout into one function, WirtschaftsDiagrammGeometrie, declared in wirtschaftsbericht.h. It takes the economics data, the plot rectangle, the dpi and the font metrics, and returns plain geometry: the plot field, the axis step and end (Schritt, Bis), the guide lines, the curve polylines, the marker rectangles, and the label texts with their rectangles. The painting code then only draws what it gets back. This lets a test check placement without parsing a PDF. I prefer it to testing through PdfSeiten and the text extraction helpers, which can confirm content and page count but not pixel positions against curves.

For placement, each label has to be checked against four things: the labels already placed, the markers, every curve and guide segment, and the field boundary. The order of the returned texts matters to the test. There is one label per product plus two more, and the second one is the knee label. That label may wrap onto two lines, so the test compares it with newlines replaced by spaces against "Knickpunkt: " followed by KnickVolumen of the knee. The axis should pick a step of 1, 2 or 5 times a power of ten. It should end on a whole multiple of that step, and at or beyond the last curve volume, so a product past the curve still has room.

The edge cases go straight into the test data. One case has volume 3.53 and knee 6.2, with products clustered between 3 and 6.5 and two of them at 5.0. Another has volume 6.0 right at a knee of 6.2, with products packed at 5.8–6.3 and one at 30, which is beyond the curve's 4 × knee range. A third uses tiny volumes around 0.4 with knee 0.5, so the step has to drop below one. The curves are synthetic exponentials sampled at 41 points. The product coverages come from DeckungBei, so the markers sit on the curve. The setup copies the page: 1200 dpi, Arial at 8 pt, and a 7.5 × 3.5 inch area.

For each label the test asserts that its rectangle is non-empty, lies inside the field, meets no other label and no marker, and contains none of 201 evenly spaced samples along each line and curve segment. Sampling segments is simpler than exact rectangle–segment clipping and is fine enough at this resolution. The test also checks that the step is round to within 1e-9, that the axis end is a whole number of steps, and that the end reaches the last curve volume. A SCOPED_TRACE with the case volume and the label text makes it clear which case and which label fails.

One small change elsewhere: the KnickText test has an unbraced if whose body is an EXPECT_EQ. Since that macro expands to an if/else, it probably triggers a dangling-else warning, so I'll add braces there. The include of the new header in the report test file is the only other change needed in this file.